On lines that give a masculine and a feminine noun, the German reader pairs both nouns with the English word that names one sex. For "Sänger {m}; Sängerin {f} :: singer; female singer", the core word "female singer" gets "Sängerin|Sänger". "Frenchwoman" likewise gets "Französin|Franzose". The masculine noun is not a translation of a word that names a woman, and the reverse holds too. I want each such English row to keep only the noun of its own sex. The noun that is dropped should not disappear: it should still get a row of its own senses.

Today each German synonym on a line is recorded in linesOfGerman as a GermanOnLine. Its counterpart English word comes only from counterpartPlace, which looks for a later synonym further along the line. When a core English word matches, every German noun on the line becomes a candidate for it. Nothing checks whether the English word names a woman while the German noun is tagged {m}. Later, when own senses are built, a noun also takes the line's main English word as one of its senses. So "Sänger" ends up described as meaning "female singer".

The cause is that sex is invisible to the pairing. I rely on helpers in the synonyms file. sexNamedBy tells whether an English word names a female or a male, either by a word in it or as the feminine form of another word on the line ("actress" beside "actor"). nounOfOtherSexOnMixedLine tells whether a German noun is of the other sex on a line that gives both genders. ownSexPlace finds the English word of the noun's own sex. Using these, each candidate gets otherSex when its German word is a noun and the matched English word names the other sex on a mixed line. After the existing drops (dropObjectPhraseVerbsGivenPlainly and dropSharedObjectVerbsOfUnpairedNounsOrFullRows), dropNounsOfOtherSex removes those pairs. It returns the German words that no English row then takes.

Those words must not be lost. "Japaner {m}" beside "Japanerin {f} :: Japanese man; Japanese woman" has to stay in the core when only "Japanese woman" is a core word. The returned set goes into GermanSources::ownSenseRows, and I also unite it into kept so its lines are read for own senses. selectGermanCore then gives such a word a row with no confirmed English, provided own senses are on and it has translations. It skips the row if the word's English list ends up empty.

For the own senses themselves, I prefer ownSexPlace over counterpartPlace in both places where a GermanOnLine is filled: the first pass and the per-piece pass run on threads. Only when no own-sex word exists do I fall back to counterpartPlace, so lines without sexed English keep their present counterpart. A new flag, headOfOtherSex, records that the line's main English word names the other sex. When it is set, the main-sense step skips appending that head as a sense of this noun. The noun still gets its own-sex word as counterpart through the existing own branch. I considered teaching counterpartPlace about sex instead. But its job is "later synonym further on the line", while a sexed pair can sit anywhere, and mixing the two would blur both. While here, I merge the duplicated comment above describeOwnSense into one.

Several edge cases need care. A neuter, a plural or a "{m,f}" noun carries no gender tag, so it is never of the other sex. Lines that give only one gender are not mixed and stay as they are. "witness" names no sex, so "Zeuge|Zeugin" must remain for it. "midwife", "queen" and "king" are deliberately not sexed, since they name men, chess pieces or others as often.

Tests should pin down a few outcomes. "female singer" should give "Sängerin" alone, with "Sänger" kept separately. "Frenchwoman" should give "Französin" alone, with "Franzose" kept separately. "witness" should still give both nouns. Ideally another test shows that a masculine noun on such a line keeps "man"-type English as its own sense and never the female head.